The RPC client tracks the writers of replies it is matched with twice: once as writer handles and once as a list of their participants derived from those handles. The two lists have to be kept in step by hand, and whenever a writer unmatches, the participant list is rebuilt from scratch. I want a single record of the matched reply writers, with behaviour unchanged. When a participant has any matched reply writer, it should still count as a robot for waking the writer. Removing the duplicated state takes away a place where the two lists could drift apart.

Today `OnReplyWriterMatched` keeps `reply_writer_handles_`, the raw handles, and `reply_writers_`, the participants of those handles with duplicates kept out by `Add`. On a match, the handle is appended if it is new and its participant is added. On an unmatch, the handle is erased, `reply_writers_` is cleared, and it is refilled from the remaining handles. The rebuild exists because one participant can own several reply writers, and dropping one of them must not drop the participant. The only reader of `reply_writers_` is the `Contains` check in the reply path, which decides whether to call `WakeToWrite` when the newest write missed the sender.

The participant list is just a view of the handle list, so I keep only the handles and answer "does this participant have a matched reply writer" by scanning them. `ReaderMatched` already does exactly that scan over `matched_`. I pull it out into a static `AnyOf` that takes any handle vector and a participant, and use it both for `ReaderMatched` and for the reply-path check. The member becomes a `std::vector<ReaderHandle>` named `reply_writers_`, and `reply_writer_handles_` goes away. An alternative would be to keep a participant list with per-participant counts. That only adds more state to keep consistent, and these lists are small, so a linear scan that calls `ParticipantOf` per element costs nothing worth saving.

The edge cases need care. A repeated matched notification for the same handle must not push it twice. An unmatch for a handle we never recorded must do nothing. A participant with two reply writers must still count after one of them unmatches, and stop counting once both are gone. The handle list gives all of these without a rebuild, because the answer is computed fresh from whatever handles remain. The wake-up on match is unchanged: it still computes the participant from the writer and wakes when a reader of that participant is matched and its newest write was missed. The comment above the members still speaks of "the participants of those writers", so I should reread it and make sure it still describes what is stored.

Tests should pin down several cases. First, a participant with two matched reply writers, one unmatched, still triggers a wake when a reply arrives after its newest write was missed. After both writers unmatch, that same reply does not wake unless a request is still unwritten. A duplicate match followed by a single unmatch must leave the participant uncounted. Finally, unmatching an unknown writer leaves the state untouched.